When a synth dumps a bank of waves quickly over USB and the receiving thread is not scheduled in time, ALSA input is lost without any word. The sequencer's input pool overflows, reading simply stops at the error, and bytes the kernel drops below the sequencer are never mentioned. The collector then writes an incomplete dump as if it were whole. The input should have enough room for a realistic burst. Any loss, from either source, should be reported to the receiver at the point where it happened, and reading should carry on afterwards.

Today `Receive` creates the input port lazily with the sequencer's default client pool and input buffer. Because the check is only `m_inPort < 0`, it does this even when called with no read proc just to stop listening. `OnWake` drains events in a loop, but any negative return from `snd_seq_event_input` ends it. An `-ENOSPC` overrun means the kernel dropped events and cleared the pool. That error is treated the same as a hard error: the loss goes unreported, and whatever arrives later in the same wake is left unread. Nothing at all looks at the raw MIDI device under the sequencer, which can drop bytes on its own.

The first cause is room. By the kernel's splitting, a 300-byte wave dump takes 14 cells, or 15 with a clock byte inside. The default 200 cells hold only 13 dumps, which is far less than a bank. I will raise the client input pool to the kernel's maximum, 2000 cells, as `kInputPoolCells`. I will also size the input buffer to that many event records so one read can take the whole pool. This costs memory, so it happens only on the first real receive, not when listing or sending. I will move the setup into a `PrepareInput` that creates the decoder, sets the pool and buffer, and creates the port. It assigns `m_decoder` and `m_inPort` only when all of that succeeds, and frees the decoder otherwise. The current code builds its error text from `snd_strerror(m_inPort)` even when it was the decoder that failed, and it can leave a port made with no decoder. Each step now names its own call in `reason`.

More room only makes loss rarer, so loss must also be said. The read proc needs two channels: bytes, and a loss message. So `m_read` becomes something with `.bytes` and `.lost`, and is cleared with `{}` rather than `nullptr`. The type lives in the shared backend header, and the JACK backend has to follow: its `Receive` resets the same way, and its `OnWake` reports a full ring or an oversized event through `lost`. On `-ENOSPC` the ALSA side calls `lost` and continues the loop instead of returning. The loss is therefore said in order among the events, and later events are still decoded.

Raw MIDI drops cannot be placed among the events, because the sequencer never sees them. I will keep a `RawMidiOverruns` counter for the card of the source client, looked up through `snd_seq_get_any_client_info`, with -1 when that fails. The counter starts when the connection is made. At the top of every wake, `SayRawOverruns` reports any bytes dropped since the last check, with where they were dropped, saying that a message around them may be cut or joined. It also runs once in `Receive` before an existing listener is torn down, so drops seen just before the disconnect are still reported.

The edge cases are these. Calling `Receive` with a null read must not allocate the port or pool. The raw counter is consulted only while `m_read` is set. A source with no card should simply never report raw overruns, which probably depends on how the counter treats -1 and still needs a look. Listeners downstream, such as the wave collector, must turn a loss into a failed run and drop a message that may span it. Those changes come with this one.

A test should hold the receiving thread back during a burst larger than the room. It should then check that the whole messages before the loss arrive in order, followed by exactly one loss message, followed by messages sent once there is room again. For JACK this is direct with a private server. For ALSA it probably needs a virtual source large enough to fill 2000 cells.